Pasting into the map-K grid is too strict and too loose at once. A block with one non-numeric cell is refused outright with an error box. Negative or oversized numbers go in unchecked, and a negative one ends up stored as the richest coefficient. Pasting into the last visible row leaves the hidden row behind it stale, and a linear edit below zero can wrap. The grid also has no right-click menu or Ctrl+C/Ctrl+V of its own, and closing the value dialog with Esc or the close box should count as Annulla. Pasting should instead write what it can and keep every cell within the map.

Today PasteText treats the clipboard as all-or-nothing. If any cell text is not a whole number, it writes nothing, shows an error prompt and returns PasteOutcome::Failed. The string constants 694 and 695 probably back the "not numbers" and "empty" messages. That is unfriendly when one stray cell of a copied block carries a label. I want a cell that does not parse to simply keep its value, the rest of the block to be written, and no prompt at all. Failed then has no meaning. It becomes Nothing, the outcome for a text without a line, which must write nothing, ask nothing, leave the selection as it is and not emit AutotaraturaCleared.

Range is the second hole. Map-K cells are bytes. A pasted -5 would land as 255, the richest coefficient, and 300 cannot fit. Pasted values need clamping to 0..255. The linear edit path has the same exposure: adding -10 to a cell holding 5 must leave 0, not a wrapped value. I am clamping rather than rejecting because the grid now forgives bad input cell by cell, and an out-of-range number still says which end the user meant.

The hidden row is the third issue. kLastShownRow is 11, and the map-K row the grid does not show is kept equal to it after a cell edit. Paste bypasses that today. A 2 x 4 block dropped at data row 11, column 10 writes only (11,10) and (11,11). It must also copy those values into row 12, giving four WriteCell calls with code 0x54. The selection should still end as {11,12,12,12}. A paste that ends at row 10 must not touch row 12.

For the clipboard UI I am giving the grid a real QMenu with Copia and Incolla actions whose texts come from text numbers 83 and 84. The actions carry Ctrl+C and Ctrl+V, are added to the widget with Qt::WidgetShortcut so they fire only while the grid has focus, and the menu calls PopupMenuGridPopup on aboutToShow. That function currently is const and only reports whether paste would be enabled. It has to become non-const and actually enable or disable Incolla from whether the clipboard holds text, still answering the same boolean. The members are public so tests and the window can reach them.

On the dialog side, TFormModificaMappa reports Annulla as modal result 2, and the typed value is written back even then. Esc and the close box go through reject(), and I need them to land in the same place: result 2, with the edited text still written back. This means the dialog's reject handling has to map to 2. That needs a look in the form itself.

The tests should pin each behaviour down. A block with "abc" writes the three numeric cells, leaves the fourth at its seeded value, and shows no prompt. Empty text returns Nothing with no writes, no signal and an unchanged selection. -5 and 300 are stored as 0 and 255, and a linear -10 on 5 leaves 0. Pasting at row 11 mirrors into row 12, while pasting above it does not. The menu has the expected object name, Incolla follows the clipboard, and the two shortcuts are right. Finally, a rejecting modal runner yields value 4 and result 2.